The mesh-history code looks up a node's inMesh connection with `at()` on `node.inputs`. That call no longer fits how `inputs` is meant to be accessed, and it repeats a lookup that was just done. Mesh evaluation and history-output retention should compile and behave exactly as before.

Right now `meshOf` checks `node.inputs.count(in.path)` and then reads the connection with `node.inputs.at(in.path)` to see whether the upstream node's type is construction history. `keepHistoryOutput` builds a `PlugPath` for `inMesh` and does the same `count`-then-`at` pair. The `inputs` container is probably changing to one that has `count` and `find` but no `at`, and a multimap-like type would match that. Either way, `at` costs a second lookup and throws on a miss, which the code never wants here.

In `keepHistoryOutput` I keep a single `find` result, compare it against `end()`, and read `->second.node`. That drops the redundant lookup and works on any map-like container. In `meshOf`, the `count` guard already sits outside, so I only replace the `at` with `find(...)->second`. The guard means the dereference is valid. The behavior I want a test to pin: history is kept when the upstream is construction history, a node without an `inMesh` connection is skipped, and a non-history upstream is left untouched. Other uses of `inputs.at` elsewhere still need checking.